The results export can only be produced in one piece, after the fact, from the full list of captured tests plus the batch summary. I want to be able to write the results as a capture runs: the column header once, then one row as each test finishes, and the batch summary when the run is over. The rows and summary must be exactly what the current export produces, with the same columns, separator handling, blank fields and CRLF line endings. That way a live log and a saved export match, and a run cut short still leaves its finished rows on disk.

Today ResultsText does everything in one function. It starts with the semicolon-separated header ending in "Verdict;\r\n". It appends one row per CapturedTest. Each row holds the number, the date and time of the start (both blank when clock.elapsed is set), then duration, peak, time to peak, lowest, mean, deviation, sample and skip counts, end reason, break drop and verdict. It finishes with the "Tests;Passed;Failed;..." summary built from the Batch. Every one of those pieces is tied into a single function that needs the whole vector up front. Nothing can emit one row, or just the summary, on its own.

That is the need. To write incrementally, I need the header, a single test's row and the batch block as separate callable pieces. I will split the function along the lines it already has: one piece returns the header, one formats a single test given the ClockBase and separator, and one formats the batch summary given the Batch and separator. ResultsText stays as a thin composition: header, then each test's line, then the batch text. That keeps the existing export byte-for-byte identical and leaves its callers untouched.

The code suggests a shortcut: call ResultsText with a one-element vector and cut off the header and summary. I reject it. It would depend on counting lines in the output, and it would compute batch statistics for nothing. It would also break silently if the header or summary ever gained a line. A flag on ResultsText to suppress parts would muddle its signature. Separate pieces are simpler, and they make the full export and the streamed output the same code by construction.

The edge cases have to survive the move unchanged. The elapsed clock must still blank the date and time while keeping their separators. Break drop must appear only when the end reason is EndReason::Break. The peak-at value is still (peakMs - startMs) / 1000 with three decimals. When batch.peaks has no entries, the mean, deviation, lowest and highest peak fields stay empty but delimited. The separator character s has to reach every Fixed call in both the row and the summary, and every line keeps its "\r\n" ending. The row needs only the test, the clock and the separator, never the batch, so it can be produced the moment a test closes.

Beyond this file, the new pieces need declarations alongside ResultsText so other code can call them. A live writer then has to emit the header once, a line per finished test, and the summary at the end. That probably ties in with the record-file work that lets a descriptor be attached, but where that wiring lives still needs a look.

A test should pin down that the concatenation of header, each test's line and the batch text equals ResultsText for the same inputs. It should cover at least a Break-ended test, a test that ended another way, an elapsed and a wall clock, a comma separator, and an empty batch. It should also pin one row's exact text, so a later change to the column layout cannot slip past both paths at once.